Writing a converted level out as a Doom 3 map is slower than it should be, and the time goes into the brushDef3 plane lines. Every number on every line is run through a general decimal formatter. Every textured plane pays for trigonometry. Every plane builds its quoted material name again, even though a brush repeats the same few values over and over. I want these lines written noticeably faster, and the map text must stay as it is now: nine significant digits, no exponent, no trailing zeros, whole numbers as plain integers, and the same matrix and material text Doom 3 reads today.

PutReal currently works out each number's decimal exponent with floor(log10(fabs(value))). It asks to_chars for a fixed format with 8 minus that exponent digits after the point, then trims trailing zeros and a bare point. That gives the right text, but it is slow. A level's planes mostly hold whole numbers or a small set of repeated distances, scales and offsets, and each one pays for a log10 and a high-precision to_chars. Three other costs sit on the same line. TextureAxes calls atan2 twice, then sin four times and cos three times. QuotedMaterial rebuilds a string for every plane. Unframed planes format the constant 0.03125 and 0 matrix number by number.

I will move the formatting into FormatReal and make it cheaper. Whole numbers below 1e15 go through the integer to_chars. Numbers at 1e9 and above keep the fixed format with zero decimals, exactly as now. For the rest, I count decimals against a small table of powers of ten instead of calling log10. I scale by that power, round with llround, and place the point myself. Trimming zeros after that handles the carry case: 0.9999999996 rounds to 1000000000, which has more digits than decimals, and the result trims to "1". Anything below 1e-10 falls back to the library's shortest fixed form. That changes the text for such values, but no plane or matrix should hold them.

On top of FormatReal, PutReal gets a direct-mapped table of 2048 slots keyed on the double's bits, so a repeated value becomes a copy. Keying on bits rather than the value keeps -0.0 and 0.0 apart, which is harmless. The slot-length byte of zero marks an empty slot, and text longer than the slot is simply not kept. The table is a function-local static, and so is the small material ring. If map writing ever runs on more than one thread, that needs a look.

For the texture axes, the sines and cosines of atan2 angles follow straight from the normal: sin_z = ny/h, cos_z = nx/h, sin_y = -nz/r, cos_y = h/r. When h is zero I use sin 0 and cos 1, which matches atan2(0, 0). The result can differ from the trig path in the last bits, for instance an exact 0 where sin(pi) left about 1e-16. That is within what nine digits print, but it is not bit-identical. r must not be zero. I still need to confirm that every normal reaching TextureAxes is non-zero, probably through FixDegenerateNormal or PlaneFromPoints.

For unframed planes I write the literal text the old loop produced, " ) ( ( 0.03125 0 0 ) ( 0 0.03125 0 ) ) ". Since rows is no longer initialised, the framed flag has to gate both the matrix computation and the output. Materials go through a four-entry round-robin cache of QuotedMaterial's result. The cache returns a reference that is appended at once, before the next call can overwrite it.

A test should compare FormatReal against the old log10 and to_chars routine over many values. It should include integers, negatives, 0.03125, values just under powers of ten, carries such as 9.9999999996, small magnitudes down to 1e-10, and large ones near 1e9 and 1e15. llround after scaling can differ from to_chars's exact rounding in rare halfway cases, so the test should show how often that happens. It should also check that the result still parses back to the same float. Finally, it should pin down that repeated calls through the cache return the same text, and that TextureAxes matches the trig version within a small tolerance for axis-aligned and oblique normals.